Several test sources run past the project's column limit. In this USB commands test, the three overlong spots are the chained loader/firmware call on the BirdWriter, the last line of the catalogue text written to the temp directory, and the list of strings the module listing must contain. The same holds in the bird file, birdtool, updater status and device list tests. Please bring these lines into line with the formatter's layout, with no change to test behaviour, so a formatting check can run cleanly on the test tree.

Right now the fixture builds its loader file with a single chained call, loaderFile.loader(kLoaderAddress, loader).firmware(0x60000000, ...), and that line runs past the column limit. The catalogue stream ends with a fingerprint section literal that is also too long. In ListsUsbModulesAndOneHeldElsewhere, the range-for over the expected parts of the listing ("0012ABCD", "Bench Motor", "512", "40F5849A", "Left Arm", "777", "3.1.2", "00BEEF00") is one overlong line. None of this is a behaviour bug. These lines just don't match what the formatter produces, and the same kind of drift shows up in the other test files changing alongside this one.

I want to match the formatter's output exactly rather than wrap by hand, so a rerun of the tool leaves the file untouched. The chained call breaks before .firmware. The range-for breaks after the colon, with the braced list continuing on the next line. The long string literal is the delicate case. Breaking it into two adjacent literals, ending the first at "build = " and putting "700\n" on the next line, works because the compiler joins adjacent literals. The catalogue bytes written to disk therefore stay identical. I have to keep the trailing space and the newline where they belong, or the fingerprint's build field stops parsing.

No new test is needed. The existing fixture and listing tests should still pass unchanged, which is the proof that only layout moved. It's still worth checking that the formatter config in use gives this exact wrapping, so the check stays quiet afterwards.